The planet screen's window test clicks the first mission card at 792 + 30, 80 + 36 and describes the mission panel as standing at 792, 80. The panel now sits at 904, 8 in planet.xml, so the click misses the card and the mission box never opens. The test's coordinates and comments should match the shipped layout, and the map-fit notes should list what really keeps probe points from matching.

At present the episode test clicks windowPoint(792 + 30, 80 + 36), repeating the click until the box panel colour shows at 171 + 242, 369 or 40 seconds pass. The panel has moved, so the click probably lands on the map instead of a card. The loop then spins until the deadline and the box is never found. The comment above fitMap has the same stale origin. It says probe points skip the toolbar from y 708 and the mission panel from 792, 80. I want it to say 904, 8. It should also note that the panel's arrows and their texts, as well as clouds and element pictures, can keep some points from matching.

For the click I take the layout as planet.xml gives it: panel at 904, 8, first slot at 0, 32, size 112 x 88. I aim at the slot's centre, 904 + 56, 8 + 32 + 44. I write it as a sum so the numbers can be checked against the XML, and I note the source in the comment. Aiming at the centre keeps the click on the card even if the card's picture or an arrow drawn over it shifts a little. The probe points themselves may still need a look if any of them fall inside the panel's new area.